A playlist can hold up to a million tracks, and each track record is too heavy because it keeps every text and its full path as separate strings. The track record is becoming a compact, shared, immutable record, and FileName() will no longer return a stored string. The sort columns that order by file name and by folder have to keep working on that record without splitting the path again for every track.

Today the sort code builds the file-name and folder columns from t.FileName(). A local NameStart helper walks back from the end of the path until it meets IsPathDelimiter and returns that offset. The fileName lambda takes the substring from that offset, and the folder lambda takes everything before it, trailing separator included. Both return string_views into the string FileName() returns. In the reworked record FileName() returns a std::string put together on each call, so those views would dangle as soon as the lambda returns. The record now keeps the path already split after its last separator: FolderPart() comes from the text pool, and NamePart() is a field of the record. The header says both stay valid as long as the record does.

So I return views of NamePart() and FolderPart() directly, and I drop NameStart and the include of the files header. Copying FileName() into a temporary per comparison would be wasteful and still wrong for views. The split has the same meaning as before: the folder keeps its trailing separator and is empty when the path has none. A path with no separator should therefore still sort with an empty folder and the whole path as its name. The playlist filter's haystack builds its last field the same way and needs the same switch to NamePart(). Any other caller that keeps a view of FileName() still needs a look. A test should sort tracks with and without folders, and with equal names in different folders, and check the order is unchanged.